The report benchmark builds a `PedidoListagem` with only an inscription and no product selection. Its measurements therefore may not reflect a real listing run over the generated products. The benchmark should request every product in each generated database, both the small one and the large one. Only then are the reported pages, timings and peak memory comparable and meaningful for the sizes being tested.

Right now `Relatorio` takes the database root and the output path, connects, zeroes the peak counter, and fills a `PedidoListagem` with just `inscricao` before timing `GerarRelatorioPDF`. The databases are created with a known number of products (`produtosPequeno` for the small one, `produtos` for the large one). The request never names them, so what the listing actually covers is unclear. The product list presumably has nothing in the listing to resolve against, because the benchmark database carries no reference tables to join. So I want to pass product codes directly. I'll add an `int produtos` parameter to `Relatorio` and fill `pedido.produtos` with the codes 1 through that count. Calling `emplace()` first is necessary because the field is optional, and an empty but engaged list must differ from "no selection". The codes 1..N probably match how `CriarBanco` numbers products; I should check that.

Both calls in `main` need the right count: the small run gets `produtosPequeno` and the large one gets `produtos`. `Limite` already receives `produtos`, so it stays as it is. With zero products the loop leaves an empty but present list, which is fine for a benchmark. A check should confirm that the page count grows with the product count and that the PDF lists every generated product.